The headless runner still sets the console flags HeadlessConsole and MirrorRedirectedOutput, and fetches the 3D viewer, through process-wide globals. Those globals are being replaced by per-machine runtime state. This file needs to follow, so that a headless run configures and draws the machine it actually runs.

RunHeadless sets two free globals, HeadlessConsole and MirrorRedirectedOutput. MirrorRedirectedOutput is set true only when a screen PNG is asked for. Later the function calls scene3d::ConsoleViewer() with no argument to draw a shown 3D viewer into the console's pixels. The device I/O code no longer has these globals: it reads its state through Lib(M), and the console comes from DeviceConsole(M). So this file has to move as well. I set both flags through Lib(M) on the machine M that the function already configures, next to AlwaysRedirectStdHandles and RunFromDOS.

ConsoleViewer now takes a machine. I pass DefaultMachine(), as the Qt console widget does. M would arguably be more precise, but the viewer overlays are also built around DefaultMachine(), so I keep the same choice here. That is probably worth revisiting once the viewer is truly per-machine. The stub form makes the same flag switch with false values. A test should check that a headless run with and without a screen PNG still mirrors output and draws the viewer as before.